When a closing sheet (codes 3–5) is saved as a correction, whether it closed nothing is not recorded again. So a later correction of that same sheet cannot tell that it closed nothing and may attach it to the wrong sick-leave case. Each correction should keep this fact.

In tappenzTerv, for a closing code (e.k between 3 and 5), a non-correction sheet sets e.semmitNemZar from whether nyitottEset found an open case. The comment there says this is kept so that a correction knows it closed nothing. The correction branch reads javitott.ketseges and javitott.eset, and rejects an ambiguous closing when the closing fields are filled. It never writes e.semmitNemZar, so after one correction the stored value is probably stale or missing. The next correction then has nothing reliable to go on.

In the correction branch I set e.semmitNemZar to true only when the lookup is not doubtful and not linked to a case (!ketseges && !kapcsolt). A doubtful result should not be recorded as "closed nothing". I am also rewording the rule comment: none is chosen where the records cannot tell which case was closed. A test should correct a sheet that closed nothing twice and check that the second correction still sees no closed case. It should also check that a doubtful or linked correction leaves the flag false.